The C++ sources follow no single layout. Some classes and structs put the opening brace on its own line and others keep it on the same line. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented a fixed step. Long conditions break after `||` and `&&` in some places and before them in others. Lines wrap at different widths, include order varies, and trailing comments use one or two spaces. I want one consistent style applied across the whole tree, with no change in behaviour, so that future diffs only show real edits.

In this file, `CEffectTextReader`'s parsing code wraps lines in a narrow, aligned style. The word-scanning loop in `Split` breaks its condition after `&&` and lines up the continuation under the first operand of the condition. The `Read` signature aligns its trailing parameters under the first one. The local `SNumbers` struct in `ReadParticleType` opens its brace on a new line. The colour check (`ExpectCount(5)` followed by the `Float` and `Byte` calls) is split after an `||`. The `stbi_load_from_memory` call in `ReadFrame` aligns its wrapped arguments under the parenthesis. Other files in the same tree already differ on each of these points, so the layout is mixed.

The cause is that the project applies no formatter settings consistently, so each file reflects whoever last edited it. I am not hand-editing a few spots. I will settle on one set of rules and reformat everything mechanically. The rules are: attach braces for classes and structs, use a fixed continuation indent instead of alignment, put binary operators at the start of continuation lines, use a wider column limit, apply one space before trailing comments, and sort includes without regard to case. The other choice would be to adopt whichever style most files already use. I reject it because the wider limit and the operator-first breaks read better for the long conditions here. The colour check then fits on one line, and the `Read` signature needs only a single wrap.

All of this is whitespace and line breaking. No tokens change, so parsing, error messages and the stb image check behave exactly as before. The edge cases are in the tooling, not the code. Include reordering must not break a header that depends on another one being included first. The dinput test now puts `dinput.h` ahead of `DInputSimulation.h`, which probably still compiles, but I will confirm it. Comment alignment in `CEffectFile`'s member list shifts, and I want it left readable.

Every other source and test file has to go through the same pass in the same change. Otherwise the mix persists. The existing tests need no edits and must still pass. A formatter check run over the tree should report nothing, and a second formatting pass should produce no further changes.